Several test fixtures wrap the real workspace lock to change one or two of its calls, such as refusing the first tries or running a hook once the lock is taken. Each of them today repeats every other call of the lock interface by hand just to pass it through. That boilerplate is noisy, is easy to get wrong, and has to be redone in every wrapper whenever the lock interface changes. The wrappers should state only the behaviour they alter.

RefusedAfterClearing subclasses WorkspaceLock directly and holds a real_ pointer. It overrides TryTake, Failure and Cleared, which carry its refusal logic. It also writes out Folder, both Record overloads and Forget, and each of those only calls real_. LockWithTakenHook in another test file does the same, passing even Failure and Cleared straight through. Every extra wrapper of this kind repeats the same copy, and every new method on WorkspaceLock means editing each wrapper.

I am putting one forwarding base in the shared testing support header, ombrel::testing::ForwardingWorkspaceLock. It takes the real lock in its constructor and forwards every virtual to it. The wrappers then derive from it and override only what they change. Where they still need the real result, as when RefusedAfterClearing is not refusing, they call the base, ForwardingWorkspaceLock::TryTake() and so on. That keeps a single place where the real lock is owned and reached. I considered giving the base a protected accessor to real_, but calling the base method reads better and lets real_ stay private. This file names the base with its testing:: qualifier, because that support namespace holds it. The header has to include workspace_lock.h and <utility> for std::move.

The behaviour must not change. refused_ is still set on every TryTake. Failure and Cleared still give the made-up error and cleared step while refused, and the real lock's answers after that. The existing tests that use these wrappers are the check. They should pass as they are, with no new test needed beyond their still compiling against the base.